On Python 3.14 our error messages and lookup order drift from CPython's. When a pair is unpacked from an exact list, tuple or dict that holds too many items, 3.14 reports how many it got as well as how many it expected, and we only say how many were expected. For `with`, 3.14 looks up `__exit__` before `__enter__`, names whichever method is missing, uses the type's qualified name, and hints at `async with` when the type has both async methods. We do none of this. Code and tests that compare against the interpreter see different behaviour, so 3.14 should match while older versions keep their current messages.

Right now `unpack_pair` raises a fixed "too many values to unpack (expected 2)" as soon as a third item comes out of the iteration. `missing_context_method` has two branches. From 3.11 on it writes a TypeError with `tp_name` and appends "(missed __exit__ method)" only for exit. On 3.10 it sets an AttributeError carrying the name. `context_manager_methods` always looks up `__enter__` first, then `__exit__`. Everything here is keyed off the 3.11 boundary, so 3.14's different messages and different lookup order are not covered.

I plan to move the version-dependent parts into the compat header, next to `json_road_supported`. That header is where this project already records behaviour that differs by interpreter version. It gets a helper that sets the unpack error, a constexpr flag for the lookup order, and a helper that sets the context-manager error. The call sites then just call the helper and `throw_error()`. The alternative is to add more `#if` blocks inside `missing_context_method`, which already has one, and to put another one in `unpack_pair`. That would scatter the version logic further. A constexpr bool lets `context_manager_methods` keep one straight-line body. It does the exit lookup before or after enter depending on the flag, so a type missing both methods reports the same method CPython would.

There are some edge cases to handle. The "got" count only applies to exact list, tuple or dict, so subclasses and generic iterables keep the old text. I read the size with `PyDict_GET_SIZE` or `Py_SIZE` and only use the "got" message when that size is larger than expected. Otherwise I fall back to the old message. For the async hint, I look up `__aenter__` and `__aexit__` with `_PyType_Lookup` on the type. Nothing is called, and a slot set to None does not count. `%T` gives the qualified type name. I intern the two names once in statics. If interning fails, I return with that failure's error already set, so the caller's `throw_error()` still propagates something. On 3.10 the AttributeError path stays as it is.

Tests should check the following on 3.14. Unpacking a pair from a three-element list, tuple and dict names both 2 and 3. A generator or list subclass gets the shorter message. A manager lacking both methods is reported as missing `__exit__`, one lacking only `__enter__` names `__enter__`, and a type with `__aenter__`/`__aexit__` gets the `async with` hint, but not when one of them is None. On 3.11–3.13 the existing messages and enter-first order should hold.